The design-data tokenizer's error messages copy input text into the message as raw bytes. A stray control character or a non-ASCII byte in a file therefore ends up in the terminal or log exactly as it is. Out-of-range numbers are reported only as "number out of range", and the hex form does not even say which number. A statement can grow without bound through continuation lines. A last line that ends in a backslash is not reported. Messages should show bytes visibly and name the offending number and why it fails. Overlong statements and a dangling continuation should be reported with their line.

Today `read_string`, `read_number` and `tokenize_line` build errors by pasting input characters straight into the message. The unknown-escape error adds the raw escape character, and the unexpected-character error adds the raw byte between quotes. The two range errors are vague. The hex path says only "number out of range". The decimal/real path appends `t.text` verbatim and does not say whether the number failed as an integer or as a real. A file with a NUL, a tab or a high byte in the wrong place gives a message that prints badly or hides the byte.

The fix is to pass every echoed fragment through the shared `printable` helper in message_text.h. It keeps printable ASCII, writes anything else as `\xHH`, and cuts long text with "...". The stimulus parser and the design-data parser use the same helper, so all messages look alike. For numbers I name the literal. The hex branch has `start` and `i`, so I print `s.substr(start, i - start)` and say it "does not fit in 64 bits". The decimal branch already knows `is_real`, so it says either "is beyond the range of a real" or "does not fit in 64 bits". That matches the wording the design parser's `number()` now uses for a negated INT64_MIN.

In `tokenize`, nothing bounds `pending` across continuation lines. I add a limit, `kMaxStatementLength`, declared in the header as 1 << 20. I check it before `text.substr` copies the line, so a huge line is never copied. The check covers both the line alone and `pending.size()` plus the line. It is slightly rough: it counts the trailing backslash, any `\r`, and the separator spaces already in `pending`. For a limit of this size that is fine. To report the right line, `++line_no` and the `pending_line` update must move ahead of the check. The error then names the line where the statement began, not the line where it overflowed.

Today a continued line with `pos > text.size()` breaks out of the loop. That happens when the line was the last one and had no newline. The continued text is probably dropped without any message; I should confirm what follows the loop. I turn this case into an error, "the statement ends in '\\' but no line follows", at that line. The condition is `nl >= text.size()`. If the file ends with a backslash and then a newline, `nl` is still inside the text and the loop reads an empty last line. That case stays accepted and closes the statement, which seems reasonable.

`hex_value` moves out of the anonymous namespace and gets a declaration in the header. Other code, likely the design-data parser, needs the same digit decoding and should not keep its own copy. `is_ident_start` and `is_ident_char` stay file-local. I also need to add the message_text.h include here.

Tests should cover these cases. An unknown escape or unexpected character given as a control byte appears as `\xHH`. A hex literal above 0x7fffffffffffffff names itself and says 64 bits. An overflowing decimal says 64 bits, while an overflowing real says real. A single line longer than the limit fails with its own line number. A statement whose continued lines together pass the limit fails with its first line's number. A final line ending in a backslash fails with that line. The same text followed by a newline still parses.